The console clean command and the clean preview still borrow the clean run's windows from the GUI dialogs code, even though they never show a window. The console tool should depend on no dialog code. It should still keep the pause between files during a silent run.

RunClean builds a TCleanRunWindowsWin32 only to pass it to MakeCleanServices, and the comment says a silent run only pauses through it. PreviewClean does the same for an analysis that shows nothing. So the CLI pulls in dialogs/CleanRunWindowsWin32.h and its Win32 dialog machinery just to satisfy the ICleanRunWindows interface. I could keep the dialog class and mock around it, but the cleaner fix is a console-side implementation of ICleanRunWindows that does nothing visible.

If a window is ever requested, it answers conservatively. ConfirmSecureDelete and OpenProgressWindow return false, and both bars point to a no-op IProgressBar. Wait still needs a real implementation in a source file, because the pause between files is the one behaviour the silent run relies on. Both call sites swap the include and the type. A test should check that ConsoleRunWindows declines confirmation and the progress window, and that Wait actually delays.